Starting the program a second time only detects the copy already running; it cannot bring that copy's windows forward, so the user sees nothing happen. Also, on systems without a Chinese font the interface font can come out far too tall. Both need fixing.

Today App::PrevInstance claims a named mutex and reports whether another copy holds it. Nothing reaches that copy, though. I want a call the second copy makes before it quits. That call registers a window message whose name is built from the same per-executable key as the mutex, so copies of other files get a different number and ignore it. It then enumerates top-level windows of the form class, which needs Form's class name made public, and posts that message to each one. Before each post it calls AllowSetForegroundWindow, because only the freshly started process holds the right to give the foreground away. Each form runs its Woken handler. I skip windows on the current thread so the caller never wakes itself.

DefaultFont asks for SimSun in GB2312. Where no font shows Chinese, the mapper picks an arbitrary face whose line can be much taller than the height asked for. I check the charset that was actually selected with GetTextCharset. If it is not GB2312, I fall back to the system message font at the same height, reading it with the XP-sized NONCLIENTMETRICS. Tests need a way to force that path, so I make the requested face a public static member they can point at a missing font. A test should show that the fallback font is used when that face is missing, and that the wake message is never zero and is the same on every call.